The test sources are not formatted the same way. Some function bodies open their brace on the same line, and others do not. Access specifiers are indented in some classes and flush in others. Include blocks are not sorted. Some long calls wrap, while others run on one line. The message-box tests, the fatal-error tests, the resource and sound tests, and the menu tests all show this. The goal is for every one of these test files to match the project's formatter output, so that later changes carry no whitespace noise. No test may change its behaviour.

In this message-box test file, every test body and fixture method opens its brace on the line of its signature. That covers SetUp, TearDown, Lines, Control and each TEST_F. The protected label is indented by two spaces. The include of shell/dialog.h comes before dialog_fixture.h, so the block is not in order. Two spots are wrapped by hand. One is the EXPECT_GE comparing DialogUnitsToPixelsX(text.width) with DialogTextWidth of the report string. The other is the input table in EveryWayOutClosesTheBox, which has one entry per line. The other test files have the same habits. So I read this as a formatting drift across the test tree, not a problem in this one file.

The fix is to run the project's formatter over the tests and accept what it produces. I will not hand-edit toward some style of my own. Its output gives a fixed shape. Function and method bodies get their opening brace on a line of its own. Class bodies keep the brace on the class line. Access specifiers sit at column zero. Includes are sorted within each block. Lines are filled up to a wide column limit, so short wrapped calls join onto one line. Brace-initialised arrays may be bin-packed. In the menu test, that packing aligns the records table into columns. Accepting the tool's choices matters more than whether each choice is pretty. Otherwise the next formatter run would undo any hand tweaks.

I have to watch the edge cases where formatting could change meaning. The first is include reordering. Moving dialog_fixture.h ahead of shell/dialog.h is only safe if the fixture header is self-contained or already pulls in what it needs. The resources test is similar: the relative fixture headers move above app/startup.h and shell/globals.h. I should build to confirm neither order depends on the other. The second is the inputs array in EveryWayOutClosesTheBox. The close and quit entries end up on one line, but the element order and count stay the same. The loop over inputs therefore sees exactly the same five cases. Adjacent string literals, as in the fatal test's expected stderr, still concatenate the same way after re-indenting. The for loops inside Lines and Control are already short and stay as they are.

Beyond this file, the same pass covers the fatal-error tests, the resources tests, the sound tests and the menu tests. Each gets the same brace and include treatment. I should probably also check that the formatter configuration the project uses is the one actually applied. If some file was formatted under a different config, the result would be churn rather than convergence. Source files outside the tests may have the same drift. That still needs a look, but it is not required for this task.

No production code changes, so no new test is needed. The proof is that the existing suite builds and passes unchanged. That includes the centred OK button check, the line-wrapping and 480-pixel height bound, the close-path loop and the pixel drawing test. A second formatter run over the tree should report no further changes, which confirms the files have reached a fixed point.

Review is easier if this goes in as its own change, separate from any behavioural work. Anyone reading history can then skip it, and a blame-ignore entry could list it if the project uses one.